Builds with Qt link the message-box code, and so the Qt libraries, straight into the executables. A run that never shows a box still carries Qt, and the box code decides for itself whether a platform can be used and when to fall back to the error stream. The boxes should live in a Qt module that is loaded only when the first message is shown. A suitable Qt platform should be chosen before anything Qt-related is loaded. When no platform can show a box to a person, the message should still go to the error stream, with the same text as now.

Today QtUserInterface takes a Screens setting and does everything on the first showMessage. It calls choosePlatform, sends the message to its ConsoleUserInterface when that finds nothing, and otherwise builds the QApplication in application() from static argc/argv. This file also defines displayAvailable. That design only works while the caller links Qt. Once the class lives in a module loaded on demand, deciding the platform inside it is too late: loading the module already pulls in Qt. So the loader has to call usableQtPlatform first, fall back to the console itself, and load the module only when a platform answers. The class then just receives that platform string.

So the constructor takes the chosen QT_QPA_PLATFORM entry. The Screens enum, the console member, the application() helper and displayAvailable all leave this file; displayAvailable probably moves to the loader. I fold the application creation into showMessage and keep the argv storage static, because Qt holds on to argc and argv for the application's whole life. The argument copies qtPlatform_. If an application already exists, for example one the test started because it links the same Qt libraries, the box uses it and nothing new is created. The old code also checked only for a null QCoreApplication::instance() in showMessage, and its QApplication check in application() ran only after that. Now that null check is all that is left, so a plain core application would be used as-is, as before. I also need to check whether choosePlatform is still used anywhere once this call goes away.

The callers switch to the loader's factories. The tests should pin down several things. The module is not mapped and no application exists after resetMousePointer and processPendingMessages. It is mapped once a box is shown. Sessions without a usable display still print "Napaka: Izbrana baza je v uporabi!" to stderr without starting Qt.